When no data folder is given through the environment variable, the program always keeps its options and line-up files next to the executable. That is right for a portable copy that ships its options file alongside, but wrong for a build folder or an installed copy: data ends up among program files, or in a place the user may not be able to write to. The environment variable should still win. A program folder that already holds the options file should still be used. Otherwise the data should go to a per-user application folder that exists when the program needs it.

Today `daten_pfad_bestimmen` has two outcomes. If the data environment variable is set, it uses that folder. If not, it falls back to the program folder it is given, with a trailing slash. The test `ohne_umgebung_der_programmordner` locks in the second case: it unsets the variable, passes an empty temporary folder as the program folder, and expects that same folder back. That fallback is the problem. A fresh build folder has no options file, yet it is treated as the data home, and the same thing would happen to an installed copy.

The rule I want has three steps. The environment variable comes first. Without it, the program folder counts as a portable installation only if the options file, `optionen_dateiname`, is already there. In every other case the data goes under `QStandardPaths::AppDataLocation`. Checking for the options file is a cheap and clear signal that someone means to run the program from its own folder. It does not depend on how the program was started, and it leaves existing portable setups exactly as they are.

Because the old expectation no longer holds, I am replacing that test with a data-driven `datenordner_wahl`. It has three rows. In the first, both the variable and the options file are present, and the environment folder must still win. In the second, only the options file is present, and the program folder must be chosen. In the third, neither is present, and the user folder must be chosen. Each row creates two temporary folders, one for the program and one for the data. To create the options file I use the existing `speicher::datei_ersetzen` with placeholder content, since probably only its presence matters. I unset the variable straight after the call so it does not leak into later tests. The expected folder is looked up by name and compared with a trailing `/`, the same form as the other paths.

Two edge cases need to be pinned down. First, the user folder may not exist yet on a fresh machine, so the chosen path must be an existing folder. I will assert `QFileInfo(pfad).isDir()` for every row, which means the function probably has to create the AppData folder itself. Second, the test must not write into the real user profile. `QStandardPaths::setTestModeEnabled(true)` redirects `writableLocation` to a test location. I also assert that this location does not start with the program path, so the "benutzer" row cannot pass just by coincidence.

The existing test `start_nimmt_den_datenordner_der_umgebung` still sets the variable, so it should keep passing unchanged. I should also check whether other callers of `daten_pfad_bestimmen`, and any documentation of the portable layout, assume the old fallback.

While I am in this file, I am also replacing the `_qs` string literal suffix with `_s`, after adding `using namespace Qt::StringLiterals;`. Newer Qt deprecates `_qs` in favour of `_s`, and the other test files are being moved over the same way. This part is mechanical and does not change what any test checks.